This test file has its own private helper that wraps arguments in single quotes for /bin/sh. It uses the helper to build the bounded program runs and the tmpfs mount and unmount commands. A new MPI test suite also has to build quoted command lines for mpirun, and copying the helper a second time would leave two quoting rules that could drift apart. The test suites should share one quoting routine from the common test support code, and the commands they build should stay exactly as they are now.

Right now this file defines ShellQuote in its anonymous namespace. It wraps the argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. RunBounded uses it on the binary path and on every argument after "timeout -k 10 <limit>". ReadOnlyMount uses it on the mount point in both the mount and the umount command. The new MPI test needs the same thing to put the boardmill binary and its converted arguments after an mpirun prefix. The test support header is the natural home for it, where RunShell and the other helpers already live.

So I'm declaring QuoteForShell in the shared test support header, documented as single-quoting for /bin/sh with inner quotes escaped. Its body in the support source has to match ShellQuote's behaviour exactly: a leading quote, each ' replaced by '\'' and a trailing quote. That way no command line changes. Then I delete the local copy here, add a using-declaration for testing::QuoteForShell next to the others, and swap the call sites. The alternative was to keep a static helper in each test file, but that is the duplication I want to avoid. I'm not using a different quoting style, such as double quotes with backslashes, because single quotes keep $ and backticks literal in paths.

Edge cases to keep working are an empty argument, which becomes '', and paths that contain quotes or spaces. The existing tests that go through RunBounded and the read-only mount should still pass unchanged. A small unit test of QuoteForShell with an embedded quote would be worth adding to the support tests.